On the teachers, groups, rooms and connections pages, the lines under the current entity should read 1, 2, 3 and so on. After a line is changed and the focus moves elsewhere, such as to the timetable below, they lose that numbering. It should hold wherever the focus is, because users read and refer to lines by those numbers.

When the frame loses focus and no floating solution windows are open, FormDeactivate calls ValidarPagina. That commit probably leaves the whole lines table current (DataMod->TablaAsigEstruct) rather than the page's filtered lines view. Until the page is set up again, the grid shows rows numbered from the full table instead of 1..k under the shown row. I want to rebuild the page's own lines view right after validating, in the same no-floating-windows branch. I'll put this in a small helper, VolverAVistaLineas, declared in the header. It does nothing when TablaEdicion is already the whole lines table. It also does nothing unless the current page is TabProfes, TabGrupos, TabAulas or TabConex.

MontarPagina probably has a guard that skips the set-up when the grid is already assigned. Clearing RejillaEdicion first should get past it, though I still need to check that guard and confirm a remount during deactivation does no harm. The test should pin down that the group's N column reads 1..k in the grid, stays so after editing NALUM and clicking into DrawGridProf, and holds when focus returns to the grid.